Pages currently show only their background picture. The fixed captions that the skin pictures expect, such as labels on buttons and text on the page, never appear in the loaded language. They should be drawn translated, and fall back to English when the language file has no entry for them.

Today CPageDlg is a plain QWidget. Its paintEvent draws the picture, or fills the page with a dark colour when the picture is missing, and nothing else. There is nowhere to keep caption text for the page or its controls. I want each page to own a caption board. A subclass passes it a list of placements and the string table, and the board sends each caption either to the control that holds it or draws it on the page. Making the page a CaptionOwner that exposes Captions() lets other code, and tests, read what was placed. Keeping the board as a member also means paintEvent can paint it after the picture.

The buttons become CaptionHolders at the same time. StringTable gains Caption(), which falls back to the English text when a caption is empty, so a missing key never leaves a blank label. ShowCaptions stays protected because only pages decide their placements. A test should pin down two things. First, a caption is taken from the file when present and from English otherwise. Second, captions placed on a button reach that button's Caption(), while the rest stay on the page board.